When the settings file can't be loaded, the caller only gets false, with no way to tell why. Whatever checks the shared file reader makes on the settings file should apply here too. Callers that ask should be able to get a readable reason, so failures can be reported instead of silently dropped.

Today read_settings_file opens the path with std::ifstream, returns false if is_open fails, and otherwise streams the file straight into read_settings_from. That fails on one check only, and the cause is lost. There is a read_file helper in the file-reading header. It takes the path, a settings_file kind and a reason string, and returns an optional text, so I route through it rather than adding my own checks next to the ifstream. An optional std::string* why defaulting to nullptr keeps existing callers compiling. The header then needs <string>.

When read_file refuses, I return false before touching `out`, so out stays as it was. I copy the reason into why whenever it is given. I'm not assuming the reason is empty on success. The bindings reader gets the same treatment. Tests should check that a refused file leaves out unchanged and fills why, and that a good file still parses.